Reading a large library's compact entries at startup is slow. Most of the time goes into decoding the stored record summaries, which happens one at a time while the rows are fetched. On top of that, the caller that wants free room in front of the entries for new documents gets a finished vector and then copies every entry into a larger one. I want the summary decoding spread over several threads. I also want the read to leave that front room itself when asked. A summary that fails to decode must still fall back to its record, exactly as it does today.

Today `fetchEntryRows` walks the `record_summaries` query and, for each row whose document is in `place`, calls `decodeSummary` on the row's bytes right there. If decoding fails, it skips the row, so that document's summary stays unset and is later taken from the record. If no bytes are stored, it keeps the mode with an empty result. All of this runs on one thread, and for a large library it is most of the read. Then `compactEntries` hands back the assembled vector, and `readLibrary` resizes a second vector to `ahead + read.size()` and moves every entry across.

I can't just hand the decoding to threads inside the cursor loop. The views from `row.optView` are probably only good while the cursor stays on that row. So I first copy each summary's bytes into one shared string buffer and record its offset, its length and its document's place. One buffer avoids thousands of small allocations. The loop sets the mode with a null result for every matched row. After the query closes, `inSlices` decodes the slices, and each success goes straight into `rows.summaries[place]->result`. Each place is probably written by one slice only, since a document has one summary row.

Failures need care. The old behaviour was "no summary at all", not "mode with no result", so a failed decode has to reset the optional. Resetting from worker threads is also fine per slot. Even so, I'd rather mark the failures in a per-index vector and reset them serially afterwards. I use `std::vector<char>` and not `vector<bool>`, because neighbouring bits written from different threads would race. The ordering matters too: the mode is written before decoding and cleared after, so a damaged summary ends up exactly as before.

For the room ahead, the caller only knows how much room it wants once it knows how many entries were read. So `assembleAll` takes an optional callback that gets `documents.size()` and returns a count. It reserves `ahead + size`, resizes to `ahead` default entries, then appends as before. The count passed in is after `leaveOut` has run, because that runs before `assembleAll`, which matches what `readLibrary` used to compute from `read.size()`. `compactEntries()` stays as is and forwards an empty function. A new overload taking the callback goes in the header beside it, and `readLibrary` sets `library.ahead` inside its callback instead of copying.

Some edge cases. With no summaries the buffer and `coded` stay empty and `inSlices` gets zero. With a `where` clause the bind stays as it was. A row with a null summary never enters `coded` and keeps the mode with a null result, as before. The `std::function` parameter needs `<functional>`, which I should check is already included.

The test should build an older library big enough that decoding really splits across threads; 2500 documents seems right. It should damage a scattered subset of summaries, for example every thirteenth document, and assert that more than 100 are damaged. Then it checks that the compact entries still match the records. It should also call the new overload with a callback returning 7, and check three things: the callback saw the plain read's size, the first 7 entries are default, and the rest equal the plain read's documents and results in order.